The watchdog trusts the pppd pid file. When pppd was killed outright and the pid has since been reused, it can signal an unrelated program. Before signalling, it should confirm that the process behind that pid really is pppd. Tests need to be able to script what each pid is.

Today SignalPppd reads the pid from the pid file, refuses only values of 0 or less, and calls OsKill on whatever the pid is. A pid file survives a pppd that died without cleanup. On a box that starts fping every few seconds, pids wrap, so the number can name another program. I want to ask the kernel for the process's name through the OS seam, as a new OsProcessName. The real side reads it from /proc; the fake side needs a scripted answer. So this header gets a processNameHook returning the name for a pid, with "" meaning no such process. Its default says every pid is pppd, so existing tests that script kill results keep passing.

The fake's Reset must clear the hook, and the fake OsProcessName should fail on an empty name or a zero size. Tests should pin down three cases. A pid named something else gets no kill and prints the odd name, with control characters and quotes replaced. A missing process counts as pppd not running. A real pppd is signalled as before.